Every bdd_node carries its own manager pointer, cached signature, local number, mark and support number as fields, which makes each node larger. The node should get smaller while mark, local number, manager and signature remain readable and settable as before, so that walks, dumps and tests still work.

In this file, the Walk template and Print_node_for_eval_VHDL_input read and write n->mark directly as a data member. Elsewhere the node's manager, signature, local_number and mark fields are going away. The constructor no longer stores them, and bdd_support_ref no longer finds its owner through offsetof into the node. So any code touching these as fields will stop compiling. I will keep the same meaning but go through accessors: mark() to test and set_mark(1) to set. Then how the mark is stored (probably in a side entry kept beside the node) stays hidden from callers. I do not want each caller to index a side table itself.

The logic stays the same. Walk still returns early on a null or already-marked node and marks the node before it goes to the children. The VHDL input printer still marks each variable node whose name matches. Other walkers and dumps switch the same way: mark(), local_number() and manager(). The tests should check that set_mark and mark() round-trip, and that clearing marks still reaches the nodes below a node that was already cleared.